A framed conversion in millconv spends a noticeable share of its time loading the drawing module, because every symbol of the drawing libraries is resolved at load, though a run uses only a few. Loading should bind symbols only when first used. The module should still be found beside the program or in the install directory, with a clear error when it is missing.

Today `OpenModule` takes two routes. With no override it hands `kDrawModuleFile` to `LoadModule`, which probably opens it with immediate binding. With `gModulePathOverride` set it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Either way the loader resolves all of the drawing libraries' symbols up front. I could change the flag inside `LoadModule`, but that helper may have other callers that want eager binding. So I'm making `OpenModule` pick the path itself: the override if set, otherwise a lookup beside the program and then in `MILLCONV_MODULE_DIR`. It then calls `dlopen` once with `RTLD_LAZY | RTLD_LOCAL`. Both routes now share one code path and one error message built from the resolved `path`.

The cost is that an unresolved symbol no longer fails at load but at its first call, in the middle of a run. The test suite opening the module with `RTLD_NOW` has to stay that way, and the comment on `OpenModule` should say why. If the lookup returns an empty path, I set an error naming the file and both places searched, and return null without calling `dlopen`. I still need to check whether `LoadModule` has other callers or becomes dead code. Tests should cover the not-found message, the override being used as given, and the eager test load still catching a missing symbol.